The whole-file writer still carries its own fault hooks and its own platform code for syncing, separate from the system-call layer the store's other file code uses. A test that simulates a failing device therefore cannot reach every write, sync and rename the store makes, including those for the change history. I want the writer's writing, syncing and replacing to go through that same per-thread layer, so one failing-device test can break any step. The guarantees must hold: the old file is untouched after any failure, and every failure is reported with its real reason.

Today `Writer` opens a `QSaveFile` unbuffered and writes through `m_file->write` in a loop. Before each write, sync and rename it asks `WriteFaults::step` whether to go on. It syncs with a private `syncHandle` that calls `fsync` on POSIX, retrying on EINTR, and `_commit` on Windows. The failure reason always comes from `m_file->error()` plus a saved errno. That gives two ways of injecting faults: `WriteFaults` here, and the system-call layer that `SystemFile` now goes through. The pair-write tests can drive only the first, and only for this class.

I route the three real actions through `SystemCalls::current()`. After opening, I take the descriptor as a `SystemCalls::Handle`; an invalid one fails with EBADF. `write` calls the layer's positional write at `m_written` and adds whatever count moved. Passing an explicit offset means I track the end of the temporary myself. That is fine because nothing else writes to it, and `QSaveFile::commit()` only syncs, closes and renames. I keep an explicit sync before the commit, because Qt's commit syncs but still renames and reports success when that sync fails. I wrap the commit itself in `commitReplacement`, so a test can refuse the rename too. With all three through the layer, the platform `#ifdef`s, `syncHandle` and the `WriteFaults` include can go.

Reasons now come from different places, so `failure` takes a finished reason string rather than an errno. A write that reports an error gives `fromErrno`. A short count with no error gives `FileReason::shortWrite()`, which still needs a check that it exists and reads well. For the commit, two cases differ. If the step ran Qt's commit and it failed, the reason comes from Qt's error and the errno it left. If the lambda returns 0 errno on failure, I turn it into EIO, so a failed commit never looks like success. If the layer refused before running the lambda, `qtError` stays `NoError` and the step's own error is used.

Edge cases. `failure` may now run after `m_file` is gone, so it checks for it before cancelling. It also clears `m_handle`, so a later `write` cannot reach a closed descriptor. I drop the `Q_ASSERT`s in `write` and `commit`. A test that keeps going after a failure should get the EBADF failure in debug builds too, not an abort. `m_written` is reset in `open`, so a reused writer starts at zero. A partial write still counts its bytes, but the temporary is cancelled anyway, so the number only matters for clarity.

Other things change with this. The header comment and the `failure` signature change, and the header includes the layer. `SystemFile` should already be on the same layer. The pair-write test switches from `WriteFaults` to the failing-device support. Once that support covers everything, `WriteFaults` itself can probably be removed. Whether anything else still includes it needs a look.

The test should fail each step in turn: every write (as a full disk or a short write), the sync, and the rename. For each, the data file, the history file and the change history must end up all as before or all as written. A change entry must appear exactly when its write went through. I also want one assertion on message text: a refused sync says the file cannot be written to disk, and a refused write carries the errno's reason.